The serial-setup link tests that expect all ten reads answered (QCOMPARE(Requests(5), 10), progress bar 100, "100 %") rely on the default reply timeout. On a slow or busy machine a reply can miss that wait and the test fails. These tests should pass regardless of machine load.

Two tests in this file click TestComClick on a TSerialsetup at address 5. One checks that ten requests go out and PBAR1 reaches 100. The other runs the link test from a window opened while another request is still open, and checks that PERC reads "100 %". Both assume every read is answered on its first try. They leave the RESPONSE field at whatever default the dialog gives. If that wait is short and the machine is loaded, a reply can arrive too late, and the count or percentage comes out wrong.

I'll set RESPONSE to "200" in both tests before the click, and add a comment on why. I'm not loosening the assertions, because exactly ten requests and a full bar are the behaviour worth pinning down. Timing in the related link and end-probe tests is being firmed up at the same time, and those changes are separate. Both tests should keep their exact expectations.